Subjects' clients see only plain text. They cannot tell the game's state from it, for example the round, the deadline, or whether the game has ended. A moderator stop or a shutdown leaves a subject's seat uninformed. Subjects also cannot ask for more time on an answer deadline.

Wanted: every message carries the game state as that subject sees it, and stops reach the seats. Typing "more time" should extend the pending deadline by a configured number of seconds, with a confirming reply.

Today SendMsg builds a single text-only IM up front and reuses it for the sender and for both subjects. The moderator's 'e' command only sets m_game.stopped, journals the stop and replies to the moderator, so the subjects hear nothing. Because the game element differs per subject, I have to build one message per recipient at send time through a MakeGameIm helper. If IWexIm3 is unavailable, it falls back to a plain IM. For the end of the game I want an element-only send, SendGameOnly, through IWexSession2, kept out of the transcript and the counts. It is sent once, only when the game is neither already stopped nor reported. UpdateFarewell sets what a stop signal sends. I call it before each send so that a stop arriving mid-send still finds it.

For extending deadlines, ExtendDeadline runs in HandleAnswerMsg right after the receive is logged, before the answer is parsed. It matches "more time" after trimming and lowercasing, and it needs MayExtend. It records the round and kind on the subject, and CheckAnswerTimeout adds extendedSeconds only when both match. TimeoutExtend has to be read in ReadAnswerTimeout. Tests should cover per-subject elements, the single end notice, and an extension applying only to its round and kind.